When a download into a file is resumed, the client cannot tell which part of the document a 206 answer actually carries. The response header should expose the Content-Range. The body must be written at that offset only when the range is exactly understood, so a resumed file is never corrupted by a misread range.

Today the response header records the status, location, cookie, Content-Length and the encodings. It ignores Content-Range. For a resumed transfer the client writes the body into the file at an offset, so it needs the range start the server claims. A loosely read value would put bytes in the wrong place. I parse strictly: the literal "bytes " prefix, then decimal START-END, then a slash and either a decimal TOTAL or "*". Each number is up to 18 digits, so it cannot overflow int64. START must not exceed END, and END must be below TOTAL when TOTAL is known. Any extra space, or a stray carriage return inside the value, rejects it. Only the line's own "\r\n" or "\n" ending is stripped.

A second Content-Range line makes the range doubtful. I count the lines and keep nothing once there are two. I keep the parser static on the header class so it can be tested alone, and the client can compare the range start with its resume point. Tests should pin the accepted forms, a lowercase header name, and each rejection: start past end, end beyond total, a missing or negative number, the wrong unit, whitespace, overlong digits, an embedded CR, and a duplicate line.